When a batch run uses a large PNG frame, the first photos are decoded while the frame is still decoding, but each then sits idle until the entire frame is ready before it is framed and encoded. On big frames this wastes much of the head start. Photos whose output has the frame's own size should be framed and encoded progressively, as the frame's rows become available. The output bytes must stay identical to framing one photo after another. If the frame file turns out to be unreadable (for example, cut short), no photo may be written.

Today `TBatchRun::FramePhoto` opens the photo once and enters the memory gate with the header's cost, raising the ticket as the decode reports more. For a PNG frame it computes the output size with `PngOutputSize`, asks `m_pngFrame->FrameAt(size)` for the frame and checks it. It then calls `ComposeWithPng`, which draws the photo and then the frame into the output, and finally encodes the JPEG. `CheckFrame` already decodes the frame on the work pool while the first photos decode, but `FrameAt` makes those photos wait for the whole picture. The frame-file path, through `m_frameFileFrames->FrameFor` and `ComposeFramed`, has no such overlap and should keep behaving as it does.

The cause is that compositing is a single step: the frame goes over the photo all at once, so it has to be complete first. I want to split `ComposeWithPng` into `PhotoAsPngOutput`, which only places the photo, and `DrawPngFrame`, which draws the frame over the output. I also want `DrawPngFrameRows`, which draws a horizontal band. When the frame already has the output's size, drawing is 1:1, so drawing the bands one by one gives exactly what drawing the whole frame gives. That lets me hand `EncodeJpeg` a callback. Before each band `[top, end)` is encoded, it waits for those frame rows with `WaitFor(end)` and draws them. The callback has to reach `EncodeImageBytes` and be called before each band is read. That still needs a look there.

I could instead make `FrameAt` itself partially ready, but the frame's drawing has to happen inside the encoder's band loop anyway, and only a same-size frame allows row-wise drawing. So I keep both paths. I ask `FrameRowsAt(size)` for rows, and when the picture's size differs from the output, I fall back to drawing it whole before encoding. I take `output.bits()` once before encoding so that no band detaches the image. The bands may then be drawn on different threads over memory the output alone holds.

There is one awkward case: the rows being followed can belong to a decode that ends up producing another picture. Bands already drawn would then be wrong. The frame cache signals this with `TPngFrameCache::EDecodedAgain`, and I don't want to patch up a half-encoded JPEG. The public `FramePhoto(Job)` therefore becomes a wrapper. It tries `FramePhoto(Job, true)` and, on that exception, starts over with `FramePhoto(Job, false)`, which waits for the whole frame via `FrameAt`. The retry reopens the photo and takes a fresh ticket. The first ticket goes as the exception unwinds, so memory accounting should stay right.

Memory stays much as before. The photo is moved into `PhotoAsPngOutput`, which reduces it or adopts it as the output, and frees it on return. The output lives until encoding ends. A cut-short frame must still write nothing. `WaitFor` probably raises when the decode fails, so a photo already part-way through encoding gives up. `CheckFrame` still raises, naming the frame file. The header comment on `CheckFrame` and on the two `FramePhoto` overloads should describe framing behind the frame's rows.

The test should use a frame PNG the size of the box, with scattered semi-transparent pixels so that bands matter. It should use several box-sized photos and one larger photo, run with a pool of six, and compare every output byte for byte against the one-after-another reference. The same frame truncated to three quarters of its bytes must make `CheckFrame` throw `EImagingError`. Once the run is destroyed, no output file may exist for any photo, even those that had started following rows.